Several test files each define their own helper that builds a model object by class name and sets its name. The copies differ: this file's version does not check for a failed creation, while others throw. I want one shared helper for all the tests, so they build objects the same way and a bad class name fails clearly everywhere.

This file defines a local template make<P>. It calls ClassRegistry::instance().createAs<P>(className) and then calls setName on the result without checking it. If the class name is wrong or not registered, the test probably dereferences a null pointer instead of reporting which class could not be created. Other test helpers do the same job with small differences. One throws a runtime_error naming the class. One calls setName only when the call compiles. One calls it only for Node subclasses. The copies have drifted apart, and this one is the weakest.

I'm moving the helper into a shared TestObjects.h, so this file includes that and adds using testobjects::make in place of its own template. Calls such as make<FloatProperty>("model::Property<float>", name) stay unchanged, so the shared make must take the class name and then the name in that order. Some of the other test files switch to the same using-declaration. One thing I need to check is whether every type this file builds, which are property types, still gets its name set under the shared version's rule for when to call setName. A test should confirm that an unknown class name fails with a message naming the class, and that named properties keep their names.